The element loop in the neutral-file writer spends three separate output calls per element on five fixed filler records whose text never changes. Each call builds its record at run time. The wanted outcome is the same bytes with less per-element work, because the loop runs once for every element of the model.

Right now, after the corner statement for each element, WRITE_NEUTRAL_MODEL emits five constant records. It uses TEXT_RECORD for the ten-zero line, TEXT_RECORDS for "0.,0.,0.," three times, and TEXT_RECORD again for the twelve-zero line. Each of these probably reserves space, lays out the text and commits a record on its own, every time the loop body runs. All of this text is known when the program is built, so I can prepare the whole block then. I will use the new WRITE_TEXT_RECORDS in the list-writing header: it takes the texts as template arguments, concatenates each one as a blank, the text and CR LF, and writes them with one RECORD_SPACE, memcpy and COMMIT_RECORD.

The output has to stay byte-identical, so each record must keep the leading blank and the CR LF endings. I need to check that COMMIT_RECORD adds the final CR LF the way it does when a text record is written alone. The static_assert requires each text to be shorter than list_layout::LINE, so none of them breaks across lines. A test should write a one- and a two-element model (K of 3 and 4) and compare the result byte for byte with what the current code writes.